Several unit-read test fixtures each repeat the same setup. Each one makes a run that leaves module 1 as the module under check. Each one reads line "ZX" and its module 1 from the loaded job into the line-configuration and module units. Each one also carries its own copy of a small helper that creates a block's local data. The copies can drift apart, and each new fixture has to paste them again. The wanted outcome is one shared version of this setup that every fixture uses, with each test's behaviour unchanged.

At present each fixture's SetUp builds a CheckJobInfoEx with ModuleCount 1 and module number 1 and passes it to engine->RunModuleList. Each fixture's load routine then clears and fills CUnitCoreLineConfigData instance 0 from the MODEL_LIST block (kind 15) for line "ZX". After that it inits, clears and creates CUnitCoreModuleData instance 0 from the ZX MACHINECONFIG block (kind 17), asserting StepAnswer::Done. Every fixture also defines its own static Data(kind, block, subName) on top of JobIfReadBlock and JobIfLocalCreateData. The common base is UnitReadTest, so I'm moving Data there, along with a CheckModuleOne helper and a static ReadLineAndModule that returns the module pointer through an out-parameter. The base header then needs the line-config and module includes. Fixtures that keep a member pointer (unit, module) pass its address. The others declare a local initialised to nullptr. Data stays static and visible, because the feeder, board and nozzle loaders still call it for their own blocks.

The catch is gtest ASSERT semantics. An ASSERT inside a helper returns only from that helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop their setup in the same way as before. One loader returns a value and used EXPECT_EQ rather than ASSERT. There I'll call ReadLineAndModule plainly, so on failure that loader goes on as it did before. The check is that the existing tests still pass with the same findings.